Threads that run physics set up and free the physics engine's per-thread data in inconsistent ways, some by hand. The engine is started without manual thread clean-up, so freeing by hand is wrong. Every thread should prepare physics one way, and a failed allocation must be reported, not ignored.

Right now `usePhysicsOnThisThread` keeps a thread_local object whose constructor calls `dAllocateODEDataForThread` and whose destructor calls `dCleanupODEAllDataForThread`. Meanwhile the benchmark's second thread in `main` and `ShownArchipelago::work` call those two functions directly. The engine is brought up without manual thread clean-up, so it releases this data itself when the thread ends or the engine closes. Calling `dCleanupODEAllDataForThread` by hand does not fit that set-up, whether from a destructor or at the end of a worker. The allocation's return value is also ignored everywhere, so a failure goes unnoticed until the first collision query.

My plan is to make the helper a plain thread_local guard. It allocates once, throws `std::bad_alloc` if the allocation fails, and never frees. The worker thread in `main` and `ShownArchipelago::work` then call the helper and drop their manual clean-up. That also removes the `lock.unlock()` in `work`, which only existed so the clean-up ran without the mutex held; the unique_lock's destructor releases it anyway. If an allocation fails, `ready` stays false, so a later call tries again. A test should call the helper twice on one thread, let a worker that used physics exit without error, and check that collisions work on a non-main thread.